When a file is refused or cleared in the open dialog, the attribute table keeps stale state: its columns and the type-selection combos from the previous file linger. Clearing should leave the table truly empty, with no leftover columns or per-row combo tracking, so the next file starts clean.

Right now clearFile() empties attributeNames, attributeTypes and baseNameCount, and sets the table's row count to zero, but it leaves the column count alone. It also leaves typeCombosInView and typeComboRows untouched, so a later fill or update probably believes combo widgets still exist for rows that are gone. refuseFile() then calls fillAttributeTable() right after clearing. Probably that is there only to rebuild an empty table from the cleared lists. Once clearFile() resets everything itself, that call adds nothing and risks recreating headers or combos from leftover flags.

I'll reset typeCombosInView to false, clear typeComboRows, and set the column count to zero inside clearFile(). That way every caller gets a consistent empty table, and I'm not patching refuseFile alone. Then I'll drop the fillAttributeTable() call from refuseFile(). I still need to check that the other clearFile() callers don't rely on columns surviving. A test should open a valid file and then a refused one, and assert zero rows, zero columns and no combo bookkeeping left over.